Opening a skin archive today trusts the sizes the archive declares for its entries and unpacks each one fully into memory, however large. A damaged archive can therefore make the skin loader allocate far more than any skin needs. Our skin is about a megabyte unpacked. An archive whose entries are far beyond that should be refused as damaged before that much memory is set aside. Normal skins must keep opening exactly as they do now.

Right now `SkinArchive::Open` walks the archive and reads each regular entry's `archive_entry_size`. When that size is positive it reserves it in a vector, then keeps appending 16 KB chunks until `archive_read_data` stops. Nothing bounds either number. A header claiming gigabytes causes a huge `reserve`, and an entry with no declared size can still keep growing. I plan a per-entry cap of 16 MiB and a total cap of 64 MiB across all entries. A skin is about a megabyte, so these leave plenty of headroom, and they still refuse damaged archives. The check must happen before `reserve`. It also has to run again inside the read loop, because the declared size can be absent or untrue. When either cap is crossed, I return nullptr and log it, the same way the other damage paths in this function already do.

For the test, I want a real 7z built with `7zz` from a file of zeros. Zeros compress to almost nothing, so a small archive can still declare a large entry. At 1 MiB the archive should open and `Find("big.png")` should report the exact size. At 17 MiB, just past the per-entry cap, it should be refused. The test needs the process and temp-folder helpers from the test support code. It also needs `7zz` to be available wherever the tests run, which I still need to check.